The service pipe is moving from one live instance to several, up to the configured maximum. The existing descriptor test only checks the DACL on whichever instance the first client reaches. A later instance could be created with the wrong descriptor, or none, and nothing would catch it. The test should check that every instance the server offers carries the expected service DACL, and never a NULL DACL. Comments that still speak of "its instance" should describe several instances.

Right now DescriptorRestrictsTheLiveInstance starts the server, connects one client, reads the pipe security from that handle and asserts three things: the read succeeded, the DACL is non-null, and ExpectServicePipeDacl accepts it. With several instances, that only covers the first one. If later instances are made on a different code path, for example after a client is handed off or when the pool is refilled, a mistake there would go unnoticed.

To reach each instance, I keep every client handle open, so the next Connect has to land on a different instance. I loop up to kPipeMaxInstances, push each connection into a vector, and run the same three checks on each one. I tag every assertion message with the client index so a failure shows which instance went wrong. Connecting, checking and disconnecting in a row would not work, because the server could hand back the same instance each time. Holding the handles is the simplest way to force distinct instances without touching server internals. I rename the test to DescriptorRestrictsEveryInstance to match what it now checks.

This probably relies on Connect waiting while the server creates the next instance. Another file's comment says OpenPipe waits with WaitNamedPipeW when every instance is taken, and the test helper may behave the same way, but I still need to check. The test stops at the maximum on purpose and does not try one client past it. I also reword the comment in NameIsNeverFreeBetweenClients, since a too-long request now must not cost the server the instance it came in on, rather than "its instance".